The command-line `add` and `edit` commands accept any file given with `--picture`, even one the event's page could never display. An empty file, a text file, or a picture cut off partway through probably ends up stored as the event's picture, and the user only finds out later. Both commands should refuse such a file with an error, exit with status 1, print nothing on standard output, and leave the database file exactly as it was. An empty file should be reported as empty; anything else should be reported as holding no picture the program can show.

As far as I can tell, `add` and `edit` with `--picture` read the file's bytes and store them with the event without asking whether they form a displayable image. I still need to confirm where that read happens and whether the two commands share it. The cause is simply that nothing checks the picture before it is written, so any bytes at all get in.

I don't want to check the file extension or the first few magic bytes. The test file is always named `picture.jpg`, so the extension says nothing. A JPEG signature followed by junk, a `BM` header padded with zeros, and a real PNG cut to its first 40 bytes all begin like a genuine image. The only reliable test is to decode the bytes fully with Qt's image loading and treat a failure, or a null image, as a refusal. An empty file deserves its own message, "is empty; nothing was stored.", because "holds no picture the program can show" would be a confusing way to describe a zero-byte file. The check has to run before anything is written, and it should be one helper that both `add` and `edit` call, so they cannot drift apart. Both commands should exit with status 1, which is the status the existing tests already use for a refused edit.

The test starts with a database that holds one event, so that `edit` on ID 1 is a real edit. It builds a genuine PNG in memory through a `QBuffer` so the truncated case is realistic. For each bad file it runs both `add` and `edit`. It checks that the exit status is 1, that standard error contains the expected message, and that standard output is empty. It also checks that the database file is byte-for-byte identical to its state before any attempt, which proves nothing partial was stored.